The export tests cover only small patterned documents, so a rewrite of the plug-in's conversion loops could break them for large images, partial runs or unusual sample values and go unnoticed. I want large random documents at every depth checked byte for byte against an independently computed expected file, NaN payloads included.

Today the test host has only FillPattern, a deterministic pattern that differs by plane, column and row, and ExpectedFile reads each sample through Sample as a double. For PFM it then casts back to float. That is fine for tame values, but a round trip through double can change NaN payloads. Those patterns are worth exercising, since the plug-in should copy float bits unchanged. So the expected PFM bytes have to come straight from SampleAddress. AppendLittleEndianFloat therefore takes the raw sample pointer and copies the bits. The 8- and 16-bit paths still go through Sample and To16Bit.

I'm adding a seeded fill that covers each depth's whole range. For 8-bit that means any byte. For 16-bit it is mostly 0..32768, with explicit edges and occasional values above. For 32-bit it mixes unit-range floats, negatives down to -2, special patterns (infinities, NaNs, subnormals, negative zero) and arbitrary bits. A parameterized test across modes and plane counts then uses a width that leaves partial runs, and it reports the first differing pixel. The header comment needs to say that PFM floats keep their exact bits.